After clicking a control such as the day list and then taking a screenshot, the saved picture shows that control's focus frame. The screenshot should show the window without any focus frame. Afterwards the focus should be back on the control the user last clicked, so the window behaves as if no screenshot had been taken.

Today WindowCamera::CopyClientArea hides the bar style and the screenshot button while it copies, but it leaves the focus where it is. A control clicked last, for example dayList, still draws its focus frame into the image. I do not want to simply clear the focus. A window without a focus widget gives the focus to its first control when it is activated, and that control would then draw a frame of its own. So for the copy I move the focus onto the client area itself, which draws no frame, and put it back on the remembered widget afterwards. If no widget had the focus, I clear the focus on the client area instead. A small RAII guard holding QPointers does this, so a widget deleted in the meantime does no harm. The guard has to take effect before the controls are hidden, because hiding a focused control passes its focus on.

In the test file I need QComboBox for form.dayList. The test gives the day list mouse focus and uses camera.duringCopy to record focusWidget() while the copy runs. It then checks three things: during the copy the focus is on centralWidget(), afterwards it is back on dayList, and no messages appeared.